Several test files each define their own fake messenger. It installs itself, records errors, infos and questions, and answers questions. The copies have drifted: some can queue answers and some always say no. One shared recording messenger is wanted so the test files stay consistent and are easier to maintain.

In this test file, CapturingMessenger is a private ui::Messenger subclass. It installs itself in its constructor and uninstalls itself (install(nullptr)) in its destructor. It appends error and information texts to lists, records each question, and always returns false. The two worksheet test files have a near-identical TestMessenger, but theirs also pops answers from a std::deque<bool> and falls back to false when the deque is empty. Because of that drift, a test here cannot script a "yes" answer.

I'll move one recording messenger into a shared header and make each local name an alias to it. That keeps the existing call sites untouched. The shared class needs the queued-answers behaviour, and with an empty deque it must still return false so tests in this file keep their present results. The errors, infos and questions member names must also stay the same. Each test target that uses the header probably needs its build setup checked. The existing tests should still pass unchanged. It is also worth one check that an empty answer queue yields false.